There is no coverage today for the round trip a real terminal makes all the time. A program running in the child writes a query such as a device-attributes request or a cursor-position report, and the terminal writes the answer back to the child's input. We want a test that shows a child can read those answers, unchanged and in order, through the local process, so that this interactive path stays working.

The existing LocalProcessTest cases cover output from the child and writes into it, for example WritesReachTheChildInOrder and sending with no running child. None of them covers the interactive case, where a write into the child is triggered by output that came from it. The recorder exposes an onData hook and the accumulated output, and process.send takes a byte span. That is enough to make the delegate act as the terminal. It can scan the output for ESC[c and ESC[6n and reply with a DA1 answer and a cursor report. I keep a scanned offset so that each query gets answered once, even when several arrive in one chunk or a query is split across chunks.

On the child side, the shell sets the terminal to raw with no echo, using stty min 0 time 50. Each dd read then returns whatever has arrived, or times out instead of hanging. Because of no echo, the answers do not show up again as output that could be taken for queries. Escape bytes are mapped to E with tr so the final line is easy to match. The test should pin down that both answers come back intact and in query order, in the form "E[?65;1c|E[3;7R\r\n". It should also check that the child exits, via runUntilExit.